The editor panel offers very little beyond plain dragging. No control has fine adjustment, so a small change to a fader or knob is hard to make. The mouse wheel does nothing, and double-clicking a control does not reset it to its default. Hovering a control shows no readout of its value. Dragging across the on-screen keyboard does not slide from note to note, and the computer keyboard cannot play notes. Shift or Ctrl should give fine fader and knob drags. The wheel should adjust the control under the pointer, and a double-click should reset it. Together these make the instrument practical to play and tweak without a MIDI controller.

Right now the editor hit-tests and drags everything itself and ignores both mouse buttons and modifier keys. The header comment says a right click does what a left click does and that modifiers are never looked at. mouseDown runs through pressSection, pressPolyBadge, pressFader, pressKnob, pressSwitch and pressButton, and falls back to pressKeyboard. dragFader and dragKnob take only a y coordinate. There is no mouseExit, no mouseWheelMove and no key handling for notes, although setWantsKeyboardFocus is already on for the undo keys.

I'm keeping the rule that mouse buttons never matter, but Shift or Ctrl will now mean a fine drag. pressFader, pressKnob, dragFader and dragKnob each gain a fine flag, which a small helper reads from the event's modifiers. The value logic lives in a separate FineControl member rather than in each drag routine, because the wheel and the double-click reset need the same parameter handling keyed by parameter id. A ControlReadout member tracks the control under the pointer and produces the LCD text. A ComputerKeyboard member takes keyPressed and keyStateChanged and forwards them to the processor's keyboard state. focusLost matters here: if the editor loses focus while keys are held, those notes have to be released or they will hang. mouseExit clears the readout, and mouseDown clears it too and ends any wheel gesture, so a wheel edit does not stay open once a control is grabbed. A second click resets the control before any press handler sees it. slideKeyboard handles a drag while a key is held, and pressModelLegend comes before pressButton in the press order.

Several other places need work as well. The constructor must build the three members from the processor's parameters and keyboard state. The mouse-button test no longer holds for Shift and Ctrl, so its Shift and Ctrl cases change to Alt combinations. The test mouse helper needs a double-click and a wheel with modifiers.

The tests should pin down the following. A fine drag moves a control less than a normal drag of the same distance. Wheel notches move the hovered control up or down, and less with a modifier held. A double-click returns a control to its default. A right or Alt click still behaves like a left click. I'd also like a test showing that losing focus releases the notes the computer keyboard is holding.